Decoding ZPL label files is too slow on large inputs: a label file can hold millions of commands, and each byte is handled through the full per-byte path even when a command is plainly well formed. Field data is also shown without regard to the character set chosen with ^CI or to ^FH hex escapes, so the text a field prints is not what the inspector shows, and the summary's list of code pages leaves out the ZPL set. Wanted: field text shown as the characters it prints under the active set, with escapes resolved; the set noted in the summary; and much faster reading of large files, with identical results.

Today the ZPL decoder feeds every byte through Byte, StartCommand, Param and FinishCommand, and Structure compares a code string passed to it for ^XA, ^XZ and ^PQ. Nothing follows ^CI or ^FH, so ^FD's meaning can only show raw bytes, and the summary never learns which code page the label uses. The ESC/POS decoder is getting the same treatment, with a code table it follows and a summary that notes it, so the two should look alike.

For the encoding I keep a PrinterCodeTable charset_, starting at PrinterCodeTable::Zpl(0), with charsetNoted_ so the summary's list gets it once, and hexIndicator_ for ^FH, 0 when none. A single ChangeEncoding handles ^CI, ^FH, ^FS and ^FD, and FieldText turns ^FD's and ^FX's meaning into characters. ^FH's indicator has to end when its field does, at ^FS and also at ^XZ. Structure no longer needs the code passed in, since a small Is helper compares code_ with two characters directly, which matters when a dense label asks a dozen times per command.

For speed I avoid rewriting the state machine. TakeWhole reads a command at once only when its code and the next prefix both lie in the piece fed, and otherwise does nothing, so commands split across Feed calls still go the long way and state stays exact. On top of that, TakeSound, only in a summary, takes a whole command in one step when it has no problem and changes nothing beyond the label's structure; it only counts, and sound_ hands that count on at the end of the Feed. Anything with state of its own, ^GF, ~DG, ^CC, ^CT, ^CI and ^FH, stays on the byte path. Separately, TakesRuns lets stray text and most parameters be consumed as a run up to the next prefix, except ^CC's and ^CT's one character and ^GF's sizes before its fourth comma, since those steer how later bytes are read.

Tests should pin down that feeding a file whole and feeding it one byte at a time give the same commands and the same summary counts; that ^CI changes the characters ^FD shows and is listed once; that ^FH escapes are resolved and stop after ^FS and ^XZ; that a prefix changed by ^CC or ^CT mid-piece is honoured; and that lower-case codes still match.